With impulse normalisation on, the echo's level relative to the input changes with the host sample rate. Because of this, SUSTAIN can run away at some rates and not at others. The echo level should be the same at 44.1, 48, 96 and 192 kHz.

In makeEngine, the impulse is resampled to processSpec.sampleRate and optionally made minimum phase. When normalise is 1, normaliseImpulseResponse is called on the resampled buffer. Otherwise the buffer is scaled by impulseSampleRate / processSpec.sampleRate, which gives a consistent in-band gain. In the normalise branch the energy is measured after resampling. A resampled response keeps the same shape but has more or fewer samples, so its energy grows with the rate. Normalising that energy therefore makes the in-band gain depend on the rate.

Normalising at the impulse's own rate would mean restructuring the order of the steps. Instead I keep the existing order and, after normalising, apply a gain of sqrt(impulseSampleRate / processSpec.sampleRate). Energy scales linearly with the sample count, so amplitude needs the square root. When the two rates match, the factor is 1 and nothing changes. The test helper that prepares the head response has to apply the same factor so it matches the loader. A test should run a 1 kHz burst through head 1 alone at several rates and check that the echo's level relative to the burst stays within about 1 dB of the 48 kHz level.